The Base64 decoder and the Base64 encoder each carry their own private copy of the AVX2 CPU check. Both should rely on one shared answer about the CPU, so that a fix or a new caller does not have to keep several copies in step.

Today the decoding file defines its own HasAvx2 in its local namespace. It caches __builtin_cpu_supports("avx2") in a function-local static, and Decoding::FastGroups calls it before DecodeBlocksAvx2. The appserver encoder has the same function word for word right after EncodeBlocksAvx2. Nothing is wrong with how either copy behaves. The problem is the duplication: every SIMD path grows its own detector. I'm moving the check into the platform layer under platform/cpu_features.h. That is the layer the rest of the code already uses to ask about the machine, and it keeps the answer in one place.

The shared version must behave the same as the local one. It has to be computed once, stay cheap on the hot path and return the same value. Its caching should probably stay a function-local static. Here I only delete the local copy, include the header and qualify the call as platform::HasAvx2(). The encoder gets the same edit. No test result should change. The existing Base64 round-trip tests, which feed input long enough to reach the AVX2 block path, should still pass on machines with and without AVX2.